On the IMDG list report, a full page of rows can run down into the note kept at the page foot, the line that says how many containers lack a UN number or have an unidentified class. The rows and the note overlap, which makes the printout hard to read. Each page should end just above that note, with no row cut into it and no row wasted. This must hold for the recording surface's line height and for the taller and shorter lines of real printer fonts.

When `DrawListPage` draws an IMDG list page, it places the notes block at the foot of the page. Pagination decides how many rows go on each page from the line height and the page height. The trouble is probably that `PaginateList` is told how much room the table has without setting aside the block that IMDG notes take. So on a full page, the last rows reach down to where the note is drawn. Line heights that don't divide the space evenly, such as 221, make this worse because of rounding.

My plan is to work out the table's room per report kind, through `ListTableRoom(ReportKind::ImdgList, height, lineHeight)`, and pass that to `PaginateList`. Then the page break comes before the foot block, using the same geometry the drawing code uses for the note. I'd rather do that than nudge the note lower or clip rows when drawing. Pagination owns the page breaks, and if the two disagree, rows either go missing or overlap. The room has to be computed in a way that agrees exactly with where `DrawListPage` puts the note. Otherwise a page could end one row early or one row too late.

The test fills a grid with 200 rows and paginates on the recording surface's default height. It checks that there are at least two pages and then draws the first page with a non-zero `withoutUnNumber` so the note appears. It should pin down both bounds. The last row's bottom (y plus lineHeight) must not go past the note's y. One more row would go past it, so the check is that y plus twice the lineHeight is greater than the note's y. It loops over line heights of 200, 221, 240 and 300. Including the pagination header in the test is needed for `PaginateList` and `PageTable`.